The catalogue is mapped into memory instead of being read into memory. Because of that, its file stays tied to the running program after loading. If the disc goes away or the file shrinks, pages can be lost, and both loading and later parsing of a waiting layout have to check whether the image was damaged. We want the catalogue read whole into memory and its file let go once loading is done, as the archive index already is. The loaded texts should then stay intact whatever later happens to the disc.

Right now TCatalogue::Load reads the file through TFileImage::Read and keeps the image in a shared TTexts. TTexts::Bytes hands out the image's bytes when there is one, and otherwise the owned string Copy. Since the bytes can live in a mapping, Load has to check Image->Damaged() after parsing. If the image is damaged, Load resets the whole catalogue and returns EIO with the path. ParseWaitingLayout also checks Damaged after parsing a layout later on, and on damage it clears that layout and reports EIO. All of these checks exist only because the bytes might be backed by a file that can vanish.

I plan to use the whole-file reader that the archive index now uses, ReadWholeFile(path), which returns a TResult<std::string>. I will move the result straight into texts->Copy. That way there is only one kind of storage, and Bytes() can simply return Copy. The Image member should probably go from TTexts in the header, and I still need to check that nothing else reads it. With no image, the Damaged checks in Load and ParseWaitingLayout have nothing left to detect, so both are dropped and ParseWaitingLayout returns Success after ParseLayout. The includes for file_image and system_reason are no longer needed. The bad_alloc handlers stay as they are, and a read failure is still returned as the reader's error.

Because the string is moved into a shared TTexts, the views parsed into it keep pointing at the same heap buffer. For a test, I would load a catalogue, then check that no descriptor under /proc/self/fd and no mapping in /proc/self/maps refers to the file. I would then truncate or remove the file and confirm that a waiting layout still parses and returns the same texts.